The quantity field in the basket's edit-quantity dialog accepts numbers larger than the add-to-basket dialog allows, so the row's line total, total quantity and total sum can disagree with what the row shows. Extra keys should be refused and pastes cut, with a hint shown under the field, as the order-name field already does.

When connectOrderFiles gets the callback for characters left out of an order name, it shows the hint by calling QToolTip::showText itself. The tooltip is placed at Edit1's bottom-left corner, mapped to global coordinates, with Edit1 as the owning widget. The quantity field needs the same kind of hint when it refuses a key or cuts a paste. Copying that placement code into a second form would let the two hints drift apart, so I am moving it into a small shared helper under platform, next to onelinefields and prompts. This file will then call that helper with Edit1 and leftOutNameCharactersHint(leftOut) and no longer include QToolTip. The helper should probably keep the same position and owner, so the order-name hint looks as it does now.

For the quantity field, typed input, Ctrl+V and a paste from the field's context menu all have to end with the same kept text and the same hint. The test needs to hide any leftover tooltip first and then pin down the field's text, that the tooltip is visible, and its exact text: "Количество — целое число от 0 до 2147483647." After confirming the dialog, it should check that the basket row, Label13 and Label12 all count the kept quantity, for example 2147483647 giving a line total of 5368709117,5 at 2,5.